The year in the banner of the generated C file does not respect a source date supplied for reproducible builds, so identical inputs can yield different output. The tool should take the year from that source date when one is given. An invalid value should be reported as an error and leave every file untouched.

Today `run` parses the options, acquires the image, reports any size-limit problem from `check_size_limit`, and then calls `create_c_src`, which works out the banner year itself. A bad source date would therefore surface only after the image has been acquired, and possibly after files have been written. I want a single `banner_year` call that resolves the year once, right after option parsing and before `acquire_image`. Failures go through `source_date_failure_message`, and the run exits with 1 before any file is touched. The resolved year is then passed into `create_c_src` as a parameter rather than read there.

Because `create_c_src` gains a parameter, its declaration and every caller have to follow. I am also dropping the size-limit report from `run`. Where that check now happens, probably closer to where the source is written, still needs a look so the message and the failing exit status are not lost. Tests should cover three things. A valid source date gives the banner year it implies. An unset one keeps the current behaviour. A malformed one prints the error, returns 1, and leaves any existing output file byte-for-byte unchanged.